When a semicolon import file starts with a booking whose date is faulty (for example "xx.03"), that line is silently skipped as if it were a column header. The user never sees the error and the booking vanishes. It should be read as a booking so its fault is reported.

Today readColumns treats the first non-blank line as a header whenever entry::isHeaderLine(fields) says so. I don't know exactly what isHeaderLine checks, since it lives elsewhere and is probably shared with manual entry. But a line like "xx.03;;1200;8400;Datum fehlt;10;19" evidently passes it, so the line is dropped and its date fault is never shown. A real header names columns and carries no numbers. A booking with a broken date still has digits in its accounts and amount.

I'll add a local headerLine in the import reader. It calls a line a header only if none of the fields at kFieldDate, kFieldDebit, kFieldCredit and kFieldAmount contains a digit. It checks the index against fields.size(), so short lines don't overrun the vector. I'd rather not change isHeaderLine, because other callers may rely on it. The test should parse that faulty first line and pin down that exactly one line comes back, numbered 1.